The app has no way to send requests or keep a request history. Sends should reach the HTTP engine, and the history panel should open, re-run or save past requests. For that, the tab state has to support opening unsaved drafts, reading or dropping a tab's response, and renaming a draft at send time.

TabsStore today opens stored requests by id, creates new ones, duplicates tabs and patches drafts. It can set a tab's last response, which replaces it and releases the old spill file. The send pipeline and history store need more than that. History's Open action has a request that may not exist in the tree, so I want openDraft. It leaves the active tab, appends a tab marked with two true flags and a normalized copy of the draft, then activates it. No new record gets persisted. The pipeline also needs response(tabId) to read the current result. It needs removeResponse for a failed send, which must release the spill file just as setResponse does when it replaces one.

Automatic naming at send time needs replaceDraft. It takes a markDirty flag because renaming a saved request also changes the saved copy, so the tab should not always show as unsaved. An unknown tab id does nothing. removeResponse and replaceDraft emit responseChanged or draftChanged and changed(), only replaceDraft also emits a row change, and setResponse now calls changed() too. Tests should pin down that removeResponse on a missing tab is a no-op, that spill files are released, that the dirty flag follows markDirty, and that openDraft activates the new tab.